A progressive JPEG can keep the image decoder busy for about half a minute even though the file is only a few kilobytes and has far fewer scans than the scan cap allows. An example is a flat grey 10000 × 10000 image whose coefficients are sent one bit at a time, over a few hundred arithmetic-coded scans. The decoder should refuse such a file quickly and give a clear reason. To test that, we need a small fixture that reproduces the problem, committed next to the other image fixtures and made by the fixture generator. It must stay in step with what the decode tests expect.

The generator writes every image fixture into the directory it is given. Among the JPEGs, writeManyScans already covers a file with a great many scans, which the decoder's scan cap catches. What has no fixture is the other cost. libjpeg walks the blocks of a scan's components in the coefficient buffer on every scan, however little that scan codes. So a file with a modest scan count but a huge frame does its damage without ever reaching the scan cap. The decoder is gaining a limit on blocks passed over across all scans, and its tests and the parameter-loading test want a real file that trips it with the reason "progressive JPEG with too many scans for its size".

The script I want is this. First a DC scan at full precision. Then, for each AC coefficient from 1 to 63 alone, a first pass at a point transform of 6, refined one bit at a time down to 0. That is 1 + 63 × 7 = 442 scans. Each refinement has Ah equal to the previous Al, which is al + 1, as successive approximation requires. A single grey component keeps every scan at one component, which AC scans need anyway. A flat value of 128 leaves every AC coefficient zero. With Huffman coding the same file is too large to commit, so make_large_jpeg_fixtures.c produces that twin at build time. Arithmetic coding spends almost nothing on an empty block, so the committed file stays around 8 KB. Decoding it still passes 442 times over the roughly 1.5 million blocks of a 10000 × 10000 image. I make the scan table and the 10000-byte row static rather than putting them on the stack, set arith_code after jpeg_set_defaults, and hand over my own scan_info instead of jpeg_simple_progression.

The libjpeg that builds the generator must have arithmetic encoding compiled in, which probably needs a look on the machines where the fixtures are regenerated. I call the new writer from jpegFixtures after writeManyScans. I also extend the header comment to warn that this file takes about half a minute to write, so nobody mistakes the wait for a hang when regenerating. The 10000 dimensions appear three times in the writer, once in the row array, once in the header fields and once in the scanline loop, and they must stay equal.

On the test side, the decode tests should load this fixture and expect a refusal with that reason. They should also confirm the refusal comes before the work is done, rather than after the full half minute. The parameters test gets the same file as a failed load whose reason names "progressive JPEG with too many scans for its size", and that load must change nothing.